The stub web view runtime used by the shell's tests cannot tell whether a page-requested window drag actually started the system's move loop. The shell now starts the move only if the primary button is still down when its posted message arrives. Tests need to check both cases: a move loop entered and left while the button is held, and no move loop once it is released. They also need to confirm the button's state before asserting. Without that, the drag behaviour can regress unnoticed.

Today the stub records what it sees through `record`. The window-state reply built in `run_command` reports the parent's rect, the monitor work area, visibility and whether it is iconic. Nothing reports the system's modal move or size loop on `g_parent`, and nothing reports the mouse button. So a test can request a drag and see only where the window ends up. A move that never started looks the same as a move with no pointer motion. I want the stub to record a "sizemove" event, with an `enter` flag, when `WM_ENTERSIZEMOVE` or `WM_EXITSIZEMOVE` reaches the shell's window.

The obvious route is to subclass `g_parent`, but that would replace the window procedure the shell installed. The shell handles its own message there to start the drag, so the stub would be changing the very code under test. I will use a `WH_CALLWNDPROC` hook on the current thread instead. It sees sent messages before the window procedure runs and leaves that procedure alone. I install it once, as a function-local static, where the environment creates the controller and sets `g_parent`. The hook ignores other windows and codes other than `HC_ACTION`, and always calls `CallNextHookEx`. It records nothing while `g_parent` is null.

For the button, the window-state reply gains `left_button` from `GetAsyncKeyState(VK_LBUTTON)`, the system's current state. The thread's `GetKeyState` view may lag, the same reason the shell uses the async call. The stub checks the left button only, so a test with swapped buttons would read the wrong one. Tests should pin down that a held button yields an enter event followed by an exit event, and that a released button yields neither.